On Linux and macOS the port box only offers the ports that get listed. Some serial devices never show up in that list, such as pseudo-terminals and /dev/serial/by-id links, so the user cannot open them. Outside Windows the box should also accept a device path typed in by hand. On Windows it should stay a fixed pick-list.

The file I'm in is a test. It describes each combo box of the form in a kCombos table: name, items, current index, an editable flag, max visible items, and sizes. It pins comboBoxCom as not editable with the items "COM1" and "COM3", and those are the ports that initTestCase installs. The widget is about to call setEditable(true) on comboBoxCom under #ifndef Q_OS_WIN, with NoInsert so typed text never turns into an item. Once that happens, the fixed false in the table fails on every non-Windows build.

I'll add a platform constant, kPortBoxEditable, defined with the same Q_OS_WIN test the widget uses, and use it in the table entry. That way the test follows the widget on each platform and doesn't skip the field. The items, index and sizes stay the same. This only checks the box's editable state. How typed text maps to a device is a separate question. I expect it to be covered by tests of PortList::locationFor, including that an unlisted COM name or the "No Com" placeholder gives nothing.